A `set` step in a steps file accepts any bytes for a setting's key or value, and a value like "\xff" is stored as text. The settings file is shared with other programs, and no form of it can hold such bytes as text, so what gets written is not what another property-list reader would read back. `set` should refuse keys or values that are not valid UTF-8, with the file, the line and the problem. It should keep accepting real UTF-8 text and control characters.

Today `sessionSettingValue` rejects a NUL byte in the key or the text and otherwise parses the text into a `DefaultsValue`. A raw byte such as 0xFF goes straight through, and the session test even pins "\xff" as a stored string. The settings file is XML or binary, and either form is read by other programs such as Python's plistlib. Text in those forms has to be real text, so invalid UTF-8 either can't be written faithfully or comes back changed. I'll refuse it at the point where the step is read, right after the NUL check, by testing both key and text with the writer's own `plist_write::isUtf8`. That way the step parser and the file writer agree on what counts as text. The message is "a setting cannot hold bytes that are not UTF-8", prefixed with the file and line like the other step mistakes. The `UserDefaults` store keeps such a value for the run only, with a refusal note, but a steps file is input we control, so rejecting it outright is clearer.

The tests should check an invalid byte inside a quoted value, "a\xFF", and a lone lead byte 0xC3 in a key. Both need to be refused. The "\xff" case in the stored-values table gets replaced by a valid two-byte sequence, "\xC3\xA9", which is still kept. A control character such as 0x01 should also still be kept, because the binary form can hold it even though XML cannot, so isUtf8 must not reject controls. The step parser's include of the property-list write header is also needed.